When a region-growing worker's progress report or hand-over throws, the run is reported as failed and the earlier result and the means display are cleared, so the user loses work they already had. Worse, a progress report that merely runs out of memory kills a run that could have finished. A failed run should leave the previous result and means as they were. A progress report that fails for lack of memory should just be skipped, so that the run still delivers its labels without any message.

The test loops over the armed post failures and, after each failed run, expects an empty result and no means shown, alongside an unchanged mask, one new prompt and an open busy gate. That wipes a previous good result whenever a later run fails on the interface side. It also treats every failed post alike, including a progress report that could not allocate. A progress report is only cosmetic, so it should not be able to end the run.

I split the failure kinds by f.outOfMemory. For the other failures, the run still reports in the mode's words and adds exactly one prompt. But the test now snapshots mode->result() and isShowingMeans() before runSRG and expects both unchanged afterwards, rather than cleared. The mask stays as it was, as before.

For the memory case, the first posts are progress reports, so the failures are armed there. The run must drop them and carry on. The test should pin down that host.failPosts falls to 0, so every armed failure was actually consumed. No prompt may appear, the result must cover the whole mask with the voxel at index(9, 9, 9) labelled 2, the data mask must be untouched, and TCore's busyMessage must be null. The test then skips the other checks for that case. The mode's worker code probably needs to catch an out-of-memory report post and ignore it, and to keep the old result and means on a failed hand-over; that still needs a look. I also rewrite the test's comment so it describes the new behaviour.